The live-stream test fixture builds its whole sync stack by hand: temp directory, local store, fake cloud, token, client, syncer and credentials. It also tears that stack down in a careful order. Other sync test suites need the same setup, and keeping several copies in step is error-prone, especially the teardown order that stops the fake cloud's routes from pointing at freed objects. The live tests should use the shared sync test setup instead. They should keep only what is specific to them: the manifest and live fakes, the printer queue and server, and the stream timing. All existing tests should behave as before.

Today `LiveTest` derives straight from `::testing::Test`. In `SetUp` it initialises a local DB under `dir_`, creates a `fake::FakeCloud`, issues a token valid for 24*30 hours, and builds a `cloud::Client` and a `cloud::Syncer` with its own `FastOptions()`. It also owns a `Creds()` helper returning "end-1", "ten-1", "ev1" and the token. `TearDown` shuts the server down, stops the syncer, resets the server, stops the cloud, then resets the syncer, the queue, the live and manifest fakes and the cloud, and finally closes the store. The shared `cloud::testing::SyncHarness`, along with its `FastOptions()` and `WaitUntil`, is meant to own exactly that common part, so this fixture should sit on top of it.

I'll make `LiveTest` derive from `SyncHarness`. `SetUp` calls the base first, then creates `manifest_` and `live_` on the base's `cloud_`, and builds the syncer through `MakeSyncer(LiveOptions())`. `LiveOptions()` starts from the shared fast options and then overrides only what the stream tests care about: the one-hour interval, the 20ms pull delay, the 1ms cursor overlap and the live backoff and idle values. I'm dropping the explicit `RequestTimeout` of 5s and `PingTimeout` of 3s on the assumption that the shared defaults cover them. That still needs a check against the harness, because a shorter ping timeout could make the keep-alive tests flaky. The members that move to the base (`dir_`, `store_`, `cloud_`, `token_`, `client_`, `syncer_`) and `Creds()` go away here. I need to confirm that the harness's `Creds()` returns the same endpoint, tenant and event, since the manifest routes are keyed on "ev1".

Teardown ordering is the delicate part. The fakes register routes that point into `manifest_` and `live_`. Those members now live in the derived class, so the derived destructor destroys them before the base's `cloud_`. That is fine only if the cloud has already stopped. So my `TearDown` still shuts down the server, stops the syncer and resets the server and queue, and then hands off to `SyncHarness::TearDown()`. That call is probably where the cloud stops and the syncer and store are released. I'll leave a comment saying that the cloud stops before the fakes go, and verify the base really stops `cloud_` rather than only resetting the syncer.

Resetting `queue_` before the base teardown departs from the old order, in which the syncer was reset before the queue; now printing stops before the syncer and store disappear. The syncer is stopped explicitly before the queue is reset, as before, so a stream thread cannot touch the queue after it is freed.

`Eventually` now wraps `WaitUntil` with a fixed 15s and loses its optional limit. The only caller that passed a limit is `AStopEndsTheStreamPromptly`, which used 3s, so that test calls `WaitUntil` directly with 3s. The old helper polled every 5ms. If `WaitUntil` polls more coarsely, the `EXPECT_LT(..., 1500ms)` bound in that test gets a little less headroom, so I'll check its interval.

No new test is needed, because the existing suite is the check. Every live test should pass unchanged, and `AStopEndsTheStreamPromptly` should still see the open streams drop to zero within 3s and the stop finish under 1500ms. Running the suite under a sanitizer would confirm the new destruction order leaves no dangling route callbacks.